Saving a workbook to the XML format and opening it again does not always give back the same cells. A text cell longer than 1024 characters, or one holding a NUL or other control bytes, is refused or cut short on reading. A formula's cached text has the same limits. An infinite or NaN number is written in a form that readers reject. An array formula whose extent runs past the grid is written as it stands. Every cell the store can hold should survive a save and reload exactly, byte for byte, without making the file unreadable.

Today the cell writer and reader share one limit, kMaxCellText of 1024, for formulas, numbers, texts and error names alike. On reading, a T element goes through ReadElementText into reader->text, and its length is taken with std::strlen. That breaks in two ways. Any text longer than 1024 decoded characters is rejected as bad data, although the store takes far longer texts. Any text with an embedded NUL is silently cut at the first zero byte, because strlen stops there. On writing, WriteTextValue passes the text to WriteText, which probably is not meant for arbitrary bytes or very long runs.

The right bounds come from the store, not from an arbitrary constant. A text cell holds at most one record filling a block, so its longest text is kBlockPayload minus kTextCellHeadSize. A formula's cached text shares its record with the formula, so its limit is kBlockPayload minus kFormulaCellHeadSize minus kCachedTextLengthSize, less the formula's own length. I have to compute that limit after the formula has been read, so an oversized cached text is caught before BuildFormulaCell gets it. Formulas get their own limit from kFormulaTextCapacity. Numbers and error names really are short, so 1024 stays for those, under a name that says so.

For reading I want the decoded text in its own buffer with an explicit length, not a terminated string. A ReadElementTextInto call that fills a caller's buffer and reports the length fits. The buffer has to hold the character data before entity decoding: a byte can escape to as many as six characters, so six times kBlockPayload plus one is enough. It is thread_local, like the record and formula buffers next to it, because it is too big for the stack. For writing, WriteTextValue only ever writes T, so I drop the element-name parameter and send the text through WriteLongText. That should write every byte value in a form the reader decodes back, and it should split long text into pieces without losing blanks at the seams. Both reader calls still need a look to confirm they work that way.

Two smaller problems are in the same path. WriteNumber hands any double to DoubleToExactText, but readers take finite numbers only. An infinity or NaN is what the evaluator would report as a number error, so I write an Error element with kErrorNum instead. WriteError has to move above WriteNumber for that. Array formulas write ArrayColumns and ArrayRows as they are. An extent past the grid should go out as the reader would take it, so I run it through CheckArrayExtent from the record checks first, keeping the writer and the reader in agreement.

Edge cases: an empty T must still read as length zero. NUL as the only character must survive. A text exactly at the store's limit must pass, and one byte more must fail. A long formula shrinks the room left for its cached text, and the result can go negative. ReadElementTextInto must then reject any non-empty text rather than misread the bound. The cast to uint16_t of the length is safe only because the limits fit within it.

A test should save and reload cells whose texts cover all 256 byte values, NUL included. It should also cover long runs of blanks and of quotes at the longest length a record takes, plus short control-character strings. Each text should appear both as a text cell and as a formula's cached text, and each must come back byte for byte. The round-trip generator should also produce long and control-laden cell texts and cached texts.